Selecting a patch whose effect type is one of the CUSTOM types quietly rewrites that patch in the bank. To show the knobs, the panel fills in the values of the type's custom slot, and it writes them straight into the document. That creates no undo step, so the bank changes just by being looked at, and undo cannot bring back the stored bytes. Showing a patch should change no byte of the document. The filled-in values should reach the bank only when the user actually edits that patch, as part of that edit's undoable step.

At present `TControlPanel::ShowPatch` hands `editor_.ShowPatch` a pointer straight into `document.patches[index]`. The editor's show routine, for a CUSTOM type, copies the slot's values from the custom settings into the patch it is given. So the document is mutated outside any `session.Perform` call. `SetCompare` has the same habit: it takes a reference named `edited` into the document, and both `compare_.On` and `compare_.Off` work on it directly.

I want the panel to own a copy, a new `working_` member, and point the editor at that. Showing then fills in values only in the copy. In `Perform` I snapshot `working_` before running the operation. If the operation changed it, I write it into `session.Document().patches[index_]` inside the same step lambda, so the filled-in slot values and the user's tweak land together and undo together. I don't want to make showing itself perform a step: selecting a row must not add history. Writing back only on a difference keeps operations that touch nothing else free of document churn.

For compare, `On` now gets `working_`, since that is what the editor is showing. On `Off` I reload `working_` from the document before handing it back, because the stored patch was shown meanwhile. `ShowPatch` then runs and refreshes it again anyway. After undo, the document returns to the stored bytes, and re-showing must fill the slot values into the copy again. Something else in the project probably handles that re-show on undo, and I should check that it does.

Other code reads the document patch expecting it to be what is heard. The device-side patch change probably needs to derive the shown form itself now that the bank keeps the raw bytes. The test should put a CUSTOM1 patch in a row whose slot holds values that differ from the patch's own. Selecting that row should show the slot value on a knob while leaving the patches, the custom settings and the step count untouched. One key press should then add exactly one step that carries the slot values plus the increment. Undo should restore both blocks exactly and still show the slot value.